Tolvane has no terminal-only options. A user cannot ask for usage, the version, or which COM1 to COM16 devices exist and who holds them without starting the GUI. The GUI needs a display, so these answers are also out of reach over a plain SSH session. We want `--help`, `--version` and `--list-ports` to print their answer and exit, with no window system needed.

The settings file should still be found when Tolvane.ini cannot sit beside the executable, by falling back to the user's configuration folder. The windows should carry the program icon and match the desktop entry.

Today `RunProgram` sets the application name and parses the arguments. On a parse error it prints a usage line naming only `--settings`, `--simulate` and `--screenshots`, and returns 2. Otherwise it points the profile and the port map at either `--settings` or `DefaultSettingsFileName()`. Nothing answers `--help` or `--version`, and there is no way to inspect the ports from the shell. Everything runs under the `QApplication` the caller already built. That is the real obstacle: on a headless machine the GUI application cannot connect to a display, so even a help request would fail before it parsed a thing.

I want to decide before any `QApplication` exists. `AsksForTerminalAnswer(argc, argv)` builds the argument list from the raw argv with `fromLocal8Bit`, parses it, and reports true only when there is no error and the command line is one answered on the terminal. `main` probably needs to call it first. It then runs `RunTerminalAnswer` under a plain `QCoreApplication`, which sets the name "Tolvane" and parses `QCoreApplication::arguments()`. Malformed options fail that check and fall through to `RunProgram`, where the usage message is kept but widened to list the new options. I keep the `AnsweredOnTerminal` branch inside `RunProgram` as well, so the GUI path still prints rather than opening windows if it is ever reached with such a request. Both paths share `PrintTerminalAnswer`. It names the settings file first, because listing ports probably has to consult the port map, which reads that file. Then it writes the text to stdout and returns 1 only if the flush fails.

Settings naming moves into `NameSettingsFile`. It asks `ChooseSettingsLocation` for a file and whether its folder must be created, given the command line and the executable's folder. I pass that folder through `QFile::encodeName` so non-ASCII paths survive as file-system bytes. The `createFolder` flag goes to `SetSettingsFileName`, whose `PrepareSettingsFolder` makes any missing folders with mode 0700 before a write. The choice itself, and where the user's configuration folder falls, still need a look in `ChooseSettingsLocation`.

For desktop integration I set the application version from `TOLVANE_VERSION`, the same macro the About form now uses, so the version text has one source. I set the desktop file name to "tolvane" before parsing. I set the window icon from `ProgramIcon()` only after the terminal branch, since no window exists on that path.

Tests should pin down the following:
- `--simulate` is not a terminal request and `--list-ports` is.
- `--version` yields exactly "tolvane 2.3\n".
- The help text names every option, including the `<FILE>` and `<DIR>` value names.

I should also cover the location choice separately: an explicit `--settings`, the file beside the executable, and the fallback that asks for folder creation.